If the user picks 3D in the chart panel before the empty chart has ever been drawn, then goes back to 2D, the 3-D graph stays on screen. Switching back to 2D should show the 2-D graph in place of the 3-D one, whether or not anything has been drawn yet.

In updateControls, when m_is3D is false, the stack switches to the 2-D view only if m_view2D already exists. When 3D is chosen first, view3D() creates the 3-D widget and makes it current. m_view2D is probably still null at that point because the empty chart has never been drawn. So choose2D leaves the 3-D widget current, and the user sees the wrong graph. I could draw the empty chart eagerly, but that is a larger change to the draw path. Instead, in the 2-D branch I switch to view2D(), which I assume creates the view on demand, whenever either view exists. If neither view exists there is nothing to replace, so the stack stays untouched as before.

The test builds a ChartPanel on its own ChartControls, with a combo box and 2D/3D radio buttons, and with a callback that returns true. It calls choose3D, checks is3D, then calls choose2D and asserts that the current widget is non-null and equals view2D(). The test runs only when threeDAvailable(), since otherwise there is no 3-D view to switch away from.